Opening a document freezes the reader window. The file is read and hashed, and its pages are fetched from the service and decrypted, all on the UI thread behind a wait cursor. Opening several files in a row makes this worse. Opening should run in the background. The tab should appear at once as "opening" and the window should stay usable. A file that is already open should still just bring its tab forward, and a failure should still be reported. A tab closed before its loading ends should not get its follow-up loads and should not be added to the recent files.

Today `DocumentTabs::AddTab` calls `m_retrieval.FillTabDataEx` on the main thread. That one call reads and hashes the file, then fetches and decrypts the pages. Only afterwards does AddTab create the sheet and insert the record. Before that, `CheckFileIsPage` hashes the file a first time on the main thread to find a duplicate. After the browser view exists, `Loaders::BrowserCreated` takes a whole `__TabData` and a zoom index. It starts three workers: one only sends `SetTabZoom` back to the view, one fills the page images, and one fills the seal and then records the recent file. Everything slow before the sheet appears runs on the UI thread, and that is where the freeze comes from.

I am moving that slow part into a new `Loaders::OpenTab(openingKey, path)` worker. On the tabs side, AddTab shows a placeholder sheet under an opening key and starts it. The worker calls `ReadTabDocument`. Only once the md5 is known does it ask the main thread, through `ClaimTabKey`, whether to go on under "t" + md5. Then it runs `m_retrieval.FillTabPageList` and, unless the claim was refused, reports through `FinishOpening` on the main thread. The duplicate check has to move to the claim. I can't keep `CheckFileIsPage`, because it needs the hash, and the hash is exactly the slow read. An opening that is still running must also count as a holder of its key, which is what `HolderOf` looks at.

Both `Send` calls capture locals by reference, and `record` is moved in the second. So this only holds if `MainThread::Send` waits until the closure has run. That still needs a look; if Send does not wait, these captures dangle. An exception from reading or fetching is caught and logged as "AddTab except...", and it becomes result -1 with "读取时出现异常". The placeholder must never be left hanging. There are edge cases for the tabs side. If the claim says no, the worker returns without calling FinishOpening, so `ClaimTabKey` itself has to settle that opening sheet, whether it is a duplicate or a sheet closed meanwhile. If the fetch fails or throws after a successful claim, FinishOpening must let go of the claimed key. The record fields that AddTab used to set (`fileFullName`, `layoutPending`, `tabKey`) probably have to be set in FinishOpening now.

`BrowserCreated` becomes key-based. It looks the record up in the registry on the main thread and copies md5 and path from it. If the tab is already gone, it starts nothing, so a closed tab stays out of the recent files. I am dropping the LoadTabSvgThread worker. It did no background work; it only bounced `SetTabZoom` to the main thread. Layout belongs to the tabs side now, which applies an actual-size step to tabs opened in a batch. This also removes the loaders' dependency on `PageCommands`.

Other changes follow. The constructor takes `PageRetrieval` in place of `PageDataSource`, and `m_source` becomes `m_retrieval` in every fill call. It also takes `DocumentTabs`. The main window has to be wired so that DocumentTabs receives a start callback, since Loaders also holds a reference to the tabs. The busy cursor remains only for the seal lookup.

Tests should pin down five things. On success, `ClaimTabKey` gets "t" + md5, and then `FinishOpening` gets result 0 and the filled record. A read failure skips the claim and still reports its error. A refused claim neither fetches pages nor calls FinishOpening. A throw reports -1 with the fixed message. `BrowserCreated` on an unknown key starts no worker and adds no recent file.